The vertical Bars transition has no test that checks how its bars actually land across a wide frame. Nothing checks how wide each bar is or where a partial bar gets cut off at the right edge. Nothing checks that both the incoming and outgoing faces stay visible at the extreme fader steps. A regression in bar width rounding or in how a face is sampled could therefore pass unnoticed. I want tests that render the plug-in at a realistic width and pin down the sequence of faces a row goes through, at the midpoint and at both ends of the fader.

The existing BarsGeometry tests check a few properties in both orientations, such as which strips show their first line. None of them walks a full row and looks at the faces a viewer sees from left to right. The plug-in draws each bar as a to-image face followed by a from-image face. The count of columns per bar comes from the bar width, and the cut-off of the last bar depends on how the width is rounded. Those are the details I want to nail down, because a bar that is one column short or long drifts visibly across 640 columns.

My approach is a small helper. It loads QivXFBarsV1 and builds a 640 by 8 instance with 3 bytes per pixel. It sets Cross Fade (parameter 0) and the bar count (parameter 3), then renders a uniform from-image of 10s against a to-image of 20s. It then reads row 4 and collapses it into runs of value and width. Flat source pictures turn each face into a clean run, so the layout can be read off without a reference implementation. I prefer this over extending the parameterised geometry suite, because the claims here are specific to vertical bars at a fixed width. I need <vector>, because the helper returns the runs as a vector of pairs.

At position 0.5 with the bar parameter at 1.0, I expect 21 bars. Each bar takes trunc(bw) + 1 = 31 columns. That means 20 whole bars fit, and the last one is cut after 20 columns. The test checks two things. Runs must alternate 20 then 10, starting with 20. Pairs of runs must also sum to twenty 31s followed by a 20. A trailing bar that shows only its to-image face still counts, since each even run opens a new bar.

The second test covers the ends of the fader, using crossFadeAt and a bar parameter of 0.25. At the first mix step, each texture step on the to-image face is almost bw / 2. So the 20 face must still cover two or three columns in every bar, and the run count must be even. At step 254, every whole bar must keep a from-image face. So each leading 20 run must be followed by a 10 run, and I require at least ten runs. The last bar may be clipped, which is why the late check only looks at complete pairs. These edge cases are where an off-by-one in the texture stepping would make a face vanish.